The directory item, which syncs only the entries of one folder, decides what to do with each entry by its own rules, apart from the tree walk. The two have drifted. For example, a link under a staging name, left behind by an interrupted placement, is passed over by the tree walk but synced by the directory item. I want the directory item to treat every file and link exactly as the tree walk does, just without going below the root pair and leaving folders out. A one-level sync should never carry something a full sync refuses, and the two should not need separate fixes.

Today SyncDir has its own per-entry handling, split in two. For a remote source there are sync_remote_entry, filtered and followed_file_link. For the local folder there is sync_dir_entry. Around them, sync_source lists the source and fills the names set. Meanwhile, SyncTree::list_source builds its Entry values in two separate branches. The remote branch maps the listing's kind straight to is_dir, is_regular and is_link. The local branch skips unnamable names through skip_unnamable, follows links through listed.followed(), and counts junctions as links. So the tree walk has one set of entry rules and the directory item has another. The staging-link case is the visible symptom of that drift.

Patching SyncDir to skip staging names would fix this one case and keep the two copies, so the next rule added to the walk would be missed again. Instead, I'm giving SyncTree a Depth, Whole by default and OneLevel for a directory item. I'm also adding a public sync_level that SyncDir's sync_source calls with its own names set. SyncDir's private per-entry functions then go away, and the Names alias moves to the public part of SyncTree because sync_level takes it. The per-entry decisions at depth one go in a new LevelEntry.cpp as sync_level_entry and sync_level_link. A level entry is never a folder, and a link to a folder is taken only when links are synced as links. Any other link is synced as a file.

To decide that, an entry has to carry more than the three booleans. I'm adding kind, the listing's own kind, and followed, what a link leads to where the listing can tell. followed is empty for a link that leads nowhere and for every remote link. For a remote link, Follow mode still has to know whether it leads to a folder, so followed_file_link moves onto SyncTree and works from an Entry. Building the Entry becomes its own function, entry_of, used by list_source and probably by sync_level as well. It returns nothing for a local name that skip_unnamable rejects. For a remote entry it sets followed to the kind unless the entry is a link. A remote listing has already left out names the target cannot hold, so list_source returns early for remote sources. The throw of ListingFailed on an incomplete remote listing moves ahead of the loop.

There are some edge cases. sync_level works without a read-ahead and keeps listing order. Every name it meets goes into names, including skipped ones, but unnamable ones do not. SyncDir probably relies on that set for what it does with target entries afterwards, so that rule has to hold exactly. If a local listing is cut short, the entries it did return are still synced, and then a filesystem error is thrown, matching what list_source does. SyncDir's sync_source has to catch that error and keep reporting a failed listing by returning false. Junctions still count as links through junction_as_link, so at depth one they fall under the link-to-folder rule.

Beyond the header, the SyncTree constructor has to store the depth. SyncDir's header and source have to drop the old per-entry code and call the walk. The new LevelEntry.cpp has to be added to the build.

The test should make a source with a file, a link to it, and a second link to it under a .kvo-link staging name. It should run the directory item once in AsLink and once in FileContent mode, and check three things: the plain link arrives, the staging one does not, and no errors are reported. The existing DirItem tests, such as links arriving as links in link mode and a preview writing nothing, should keep passing unchanged.